The editor has no undo. A mistyped title, a promo deleted by accident or a list reordered wrongly can only be repaired by hand. The window also treats any keystroke as a lasting change: typing a field back to what the file holds, or reversing an edit, still leaves the project marked as modified, and the recovery copy keeps getting written. Users want undo and redo for every change they make to a project, with typing grouped sensibly per field. They also want to drop a project file on the window to open it, drag promos to reorder them, and paste several lines to add several items at once.

Today ConnectPages binds each title-page signal straight to a Project member, and the finish page writes FileName the same way. Promo creation goes through promos_.Create, which returns a PromoChange, and the page mirrors it in ItemCreated. Nothing records these changes in a history. MarkModified only sets the modified flag and starts the recovery timer. It has no idea what the saved file holds.

I want a QUndoStack owned by the window, and every user edit should pass through it. Field edits go through EditField, keyed by a ProjectField enum, so that consecutive typing in one field merges into one undo step. Promo edits become ItemEdit values that the history can replay. When a change is undone or redone, the page has to show the project's value again, but that display must not count as a new edit, which is what the showingHistory_ flag is for. Beside the stack I keep savedProject_, the project as its file holds it, so MarkModified can compare project_ with it. If the two are equal again, the window is no longer modified, and the recovery timer and file are cleared. After a restore there is no saved copy, because the file is older than the work. ProjectIsClean records the saved project and calls setClean so typing after a save starts a fresh step. Loading, restoring or starting a new project calls ForgetHistory, so undo can never reach into another project.

Routing edits through the history is also the natural place for the window-level entry points: dragging a promo, adding several promos, taking multi-line pastes, and dropping a project file on the window. The hidden affiliate id stays outside the history, since only a load fills it. Tests should check that undo restores field values and promo order, that typing merges per field, that editing back to the saved state clears the modified flag, and that a new project has an empty history.